The 预算 dialog shows a month's lines but offers no way to print them or save them to a file. Users who keep a budget also want to leave some records out of it, such as a one-off purchase, and there is no way to mark one. Wanted: a print button with preview and an export button in the dialog. Export writes the month on screen as Excel, PDF, HTML or CSV, and the CSV matches what `budget show` prints. Wanted also: a 不计入预算 mark on the entry page and in the record dialog, which the budget then ignores.

The budget dialog today lets a user edit a line and end a budget, and the GUI tests cover that and the note under the expense list after 保存. Nothing prints or exports the month that is shown. A record has no way to opt out of the budget either, so every expense in the month counts against its line. I am adding print and export to the dialog and an outside-budget flag on records. This test file has to pin down how a user meets both.

For the data I want one January that tells the formats apart and proves the flag works. The 总预算 line is 1000 and 1200 is spent, so it is over. 餐饮 is 600 with 500 spent, which is near the limit and shows 将超支. 交通 is 100 with 700 spent and shows 已超支. A 999 餐饮 record on the 10th is marked outside. If it were counted, 餐饮 would be over and the total would be off, so the expected figures only hold if the flag is honoured.

The export test is data-driven over the four menu actions, found by object name. It answers the file prompt with a bare "b" and checks two things: only the file with the format's extension appears, and the one message reads 成功！ followed by the native path. The CSV has to equal the `budget show` output exactly: the English header, CRLF line ends and a UTF-8 BOM. That agrees with how the CLI test compares its report file. For xlsx I read the sheet back. I check the Chinese header, the three lines, that a number cell really is numeric, and the title and totals stacked below the lines. For HTML I check one table row with its num classes, the h1 title, and the totals joined by &nbsp;. For PDF I go through pdftotext and skip when it is not installed, rather than failing on a machine without it. The title format matters: user, 预算, the month, then the range in parentheses. It should probably match what the CLI writes for `--view budget`.

Printing goes through the preview dialog. A scripted handler records the page count and rejects, so no printer is touched. One page is expected for three lines. I also check the mnemonics (&T) and (&O). They must not collide with letters the dialog already uses, such as 取消预算(&X).

For the mark, the keyboard path matters. The box must come right after Add in the focus chain, so the existing Enter chain and the Tab from the note to Add are unchanged. Space checks it. After Add it clears for the next record. The pending row shows 〔不计入预算〕 in the note column, ahead of any note. Taking the row back to edit restores the check, so the flag survives that round trip. After saving, the draft note is empty and 餐饮 shows nothing spent for the month. The stored record must read back flagged, and the store tests cover the period, search and details queries for that.

In the record dialog, the box starts checked and Save starts disabled. Unchecking counts as a change and enables Save. The saved record then has the flag off and the same amount. Elsewhere the budget computation must skip flagged records, including flagged refunds. The CLI report needs a budget view with `--month` and its own validation messages. Those are covered in their own tests.